PURSER, the *.PNT dump tool, has no help or version answer. Running it with --help or --version is taken as a file name. Its usage text and its error reports ("Unable to open input file", the runtime error line) go to standard output, mixed in with the listing. Like the other Carrack programs, it should answer the help and version switches with its banner and usage and exit 0. Failures should go to standard error, so scripts and the install check can tell them apart from normal output.

Right now runPurser only checks args.empty(). Given no arguments it writes the banner and the "Usage: PURSER BBS_ID.PNT" line to the console and returns 1. Any other argument, --version included, is treated as the input name. The open failure and fileError's "Runtime error N: ... (name)" line also go through consoleLine, so they land on stdout. An installed-tree test probably runs every program with --version and expects exit 0 and output starting with "Carrack ". The banner "Carrack *.PNT Dump v1.00" fits that. I'll pull the banner and the usage line out into constants so the help answer and the no-argument message use the same words. I'll use the shared help-switch helper that the drydock and lanyard converters now call first thing, rather than hand-parsing the flags the way capstan does. That keeps the behaviour the same across the DOS-style programs, and the helper takes care of whatever spellings of help it accepts.

The no-argument usage stays a failure with exit code 1, but it moves to the error stream. It keeps its exact CR/LF framing. The two error reports switch to the error-stream console calls. The blank line before the runtime error stays on stdout, since it closes off the progress line. The test harness can now capture stderr separately, so tests should check three things. First, --version and --help exit 0 with the banner on stdout. Second, no arguments gives exit 1, with the usage on stderr and nothing on stdout. Third, a missing input file gives its message on stderr.